The free helper that asks whether a body location takes equipment only forwards to Mech::HasLocation. It is a redundant second name for the same question, and callers across the editor use one name or the other. I want that indirection gone so there is one authoritative check for where items may go, including an armless design's arms.

LocationTakesEquipment(mech, loc) is defined as mech.HasLocation(loc) and nothing more. Every placement path goes through it: PlaceDraggedItem and PlaceDraggedWeapon in SlotBook, CountFreeSlots, the drag-over and drop handlers, the spread model, grid visibility, WeaponMountVerdict and ItemMountAllowed. The wrapper adds no rule of its own. Its long header comment says as much: the answer is always whether the design has the location, which for an armless design means its arms are excluded. I'll delete the declaration and definition and call HasLocation directly everywhere. That is better than keeping the wrapper as an alias, because two names for one check invite drift. Behaviour doesn't change.

In this file the two early returns in PlaceDraggedItem and PlaceDraggedWeapon switch to ws_.CurrentMech().HasLocation(loc). The weapon path keeps its null-record check in front. Every other caller must switch too, or the build breaks, including the ArmlessEditorTest assertion. That test should keep pinning that exactly the arm locations report false on an armless design.